Step indices in a program run count from 0, but cycle numbers count from 1. This mix leads to off-by-one mistakes when computing where to resume and what to show the user. Cycles should count from 0 inside the code, like steps, while the user still sees "étape N, cycle M" counting from 1.

Today ExecutionProgramme::demarrer sets m_cycle to 1, and avancer keeps going while ++m_cycle <= m_cycles. PremiereNonEnvoyee returns cycle 1 when nothing was sent and tests derniere.cycle < cycles. The step, by contrast, is 0-based everywhere, and EtatPoste's etape starts at 0 with cycle at 1. I am moving cycle to 0-based as well, so m_cycle starts at 0, the loop runs while ++m_cycle < m_cycles, and PremiereNonEnvoyee returns {depuis, 0} and checks derniere.cycle + 1 < cycles. Converting to 1-based only where text is built keeps the bounds symmetric. The other route, making steps 1-based, would touch far more indexing into programme.etapes.

Every place that builds display text must now add 1. EtapesEnvoyees does this, and so does the deroulement test's expected string, which now formats premiere->second + 1 to match the 1-based first field. Callers of AttentesDepuis pass a 0-based cycle too. The test must still show "cycle 1" for a first-cycle failure and nothing after the last cycle.